When chord entry is switched off, keys that are handled while the switching-off tone still sounds can leave a half-typed chord or held keys behind. The next time chord entry is turned on, a simple chord then types the wrong character. Switching off should leave chord entry clean, so the next chord types correctly.

Today SetBrailleMode, when switching off, clears chord, held and the signs, and then plays Tone(100). Only after the tones does it assign s.mode and call WantKeyReleases. Tone probably lets pending key events be handled while it sounds. Those keys still see the old nonzero mode, so ChordKeyDown records them in held and chord after they were cleared. Chord entry then ends up off but with stale state. Clearing again after the tone would just move the same race around. The real fix is to set the new mode and call WantKeyReleases before any tone plays. Then keys handled during the tone find chord entry already off. I will also restructure the mode checks. Negative values clamp to 0, and zero counts as off. I capture wasOn before setting the mode, because the off tone should only sound when chord entry was actually on.

The test stays on the existing SwitchingOff case. It first checks that the half-typed keys typed nothing. Then it turns mode 1 on, holds "+f +d", and switches off, which should leave held at 0. Finally it turns mode 1 back on and checks that a lone "f" types "a". The window test needs a matching adjustment: after toggling, it should wait for the prompt to come back before pressing the next chord, and it should dump the sound log if the chord's letter check fails.